The public C headers and the code behind them wrap function declarations at a narrower width than much of the surrounding code, so some prototypes break across two lines while similar ones right next to them sit on one. The style is uneven, long declarations are harder to scan, and any later formatter run on a touched file brings unrelated reflow into the review. I want the headers, their sources and the test helpers laid out the same way at the wider line width the project now uses. Function names, parameters and behaviour must stay exactly as they are.

In this header, zvXMLFindBranchItem, zvXMLCreateItem, zvXMLGetChildString and zvXmlChildText are wrapped after a few parameters. Yet zvXMLGetChildInt and zvXMLGetChildFloat, a few lines away, already run longer on a single line. So the wrapping follows no single width. Mostly it reflects an older, narrower limit that the rest of the code has moved past. The same unevenness shows in the matching definitions, in the internal path helpers XmlFindChild, XmlFindOrCreatePath and XmlSetPathFloat, in the array and image header, and in the graphics definitions.

I could fix the four prototypes here by hand. That only moves the problem, because the next formatter run over any of these files would reflow them again, plus everything else written to the old width. It is better to apply the project's formatter with the wider limit across every affected file at once and accept whatever it produces. That covers things I would likely not touch by hand: the backslashes of the ZV_XML_NODE macro realigned to the shorter longest line, the trailing comments on zvImageStride and zvImageType pulled closer, and the test helpers SensorValue and SetSensorValue, where a call passing a lambda among other arguments now breaks right after its opening parenthesis. The lambda result looks wordier than before. Hand-tuning it would make the next run undo my work, so I leave it as the tool lays it out.

A few edge cases need care. A declaration that still does not fit, such as zvXMLFindBranchItem, zvXMLCreateItem, zvArrayCreate or zvGraphicDrawString32s, wraps once more, with the continuation aligned under the opening parenthesis. That is consistent and fine. Comment blocks above the prototypes must keep their wording; only code lines move. Nothing about names, parameter order, types or the ZV_API and extern "C" wrapping may change, so the exported interface stays identical. Other files in the tree probably carry the old width too and still need a look, so the sweep covers everything in one go rather than only the XML pieces.

There is no behaviour to test here. What matters is that everything still compiles as both C and C++ and that the existing tests pass untouched. The useful thing to pin down is a formatter check over the tree that reports no differences. That keeps the layout from drifting back and keeps future reviews free of reflow noise.